The preset dialog tests include a case that checks translated captions and buttons through a hand-built lookup that just echoes "section:key". It duplicates what the end-to-end Chinese-user tests already cover with the real language tables, and it ties the tests to internal wiring. I want this overlap trimmed so each translation behaviour is pinned in one place, keeping the suite lean and easy to maintain.

Today SelectedLanguageTranslatesCaptionsAndButtons sets g_wLanguage to 0x0804 and builds a CLanguageText whose lookup returns the section and key joined by a colon. It then opens the load, save and delete preset dialogs and compares captions and button texts such as "EQ:PresetLoad" and "EQ:Delete". That only proves the dialogs ask for the right keys through a fake. The ChineseUser tests elsewhere open the real delete dialog under simplified Chinese and check both the translated caption and the Gb2312 encoding of control 1063. That is the behaviour a user actually sees, so I am dropping the fake-driven case rather than keeping two tests that can drift apart.

This fits a wider pass over the suite that removes other overlapping or implementation-bound cases. The template test and the load/cancel test in this fixture stay as they are. What still pins translation down is the end-to-end check: a Chinese user gets the translated caption with the matching encoding. I should confirm the PresetDialogs fixture has no helpers left that only the removed test used.